Over TLS, syslog streams are read far too eagerly. Qt signals readyRead for each 4 KiB it decrypts, and each signal triggers a read. Every read ends in a write to each output file. Reads should be batched so that large TLS transfers don't cost one file write per 4 KiB.

Right now takeConnections connects readyRead straight to read(socket), so the frame reader runs once per signal. Over TLS, Qt decrypts in chunks of about 4 KiB and emits readyRead for each one, often many times within a single turn of the event loop. Each read pushes the messages it found out to the files, so a large burst becomes many small writes. I want to coalesce these. When readyRead arrives, I look up the socket in connections_ and ask postRead to schedule one read for the next loop turn. That deferred read then drains everything buffered by then.

I'm not lowering Qt's chunk size or buffering writes downstream. Deferring the read is local to the listener and leaves the framing untouched. The lookup matters for two reasons. If the socket has already been closed and erased, readyRead should do nothing. Also, postRead takes the Connection rather than the socket. postRead probably needs a per-connection pending flag so repeated signals queue only one read. It also still needs a check that the connection is still alive when the posted read fires. The first read, for data already buffered at accept, probably still goes through the existing path near `taken`, and that needs a look. A test should feed several TLS records in one burst and confirm that every message arrives intact. It should also check that a disconnect between the post and the deferred read is harmless.